When settings are discarded and the configuration is reloaded, the program scans the machine's serial devices again. The device list should come from the single read at start-up, where the USB cable is found. A reload should re-read only the [Ports] entries from the settings file. This keeps the port list consistent with the cable state reported at start-up.

Right now LoadConfig builds session_.portMap through SystemPortMap(ReadPortEntries(ini)). That helper pairs the [Ports] entries with a fresh ScanSerialDevices call, so every load, including a discard, reads the system again. The cable discovery now reads the devices once (DetectUsbCable) and can fail, which leaves an empty device list and an information box. A silent rescan during a reload would undo that. It would also hand the port map devices the cable check never saw.

So LoadConfig should build a PortMap directly from ReadPortEntries(ini) and the devices already in session_.portMap.Devices(). The include then changes from port_scan.h to port_map.h, since SystemPortMap goes away. On the first load the existing map probably has no devices. The start-up order, and whether ReadSerialDevices fills them afterwards, still needs a look. A test should pin down that a reload replaces the explicit entries but keeps the device list unchanged.